The page renderer lays out whatever HTML it is given. Oversized images, huge fonts or margins, deeply nested tables, or very long content can make Qt's layout enormous or slow. Documents loaded here should be bounded before any layout happens, the way the link browser bounds pages. The paged print copy should also not decode images a second time.

Today LoadHtml sets the page size to 0 x 0, calls setHtml, clears cut_ and goes straight to ApplyLayout. Nothing checks what Qt parsed, so a page with absurd sizes, images or nesting reaches layout unchanged. Laid() builds a paged copy by inserting a fragment of the screen document. That copy probably resolves and decodes every image resource again. The new BoundDocument from print/documentbounds.h does the bounding. I call it after setHtml and before ApplyLayout, while the document is still unlaid. I give it MaxHeight of kMaxScreenHeight and a Width of the paper width minus the left and right margins through CmToLayout, so the height estimate wraps text the way this renderer will. This matches how the link browser's SetBoundedHtml works. It leaves the limits at their defaults except height and width.

In Laid(), I call ShareImages(doc, *paged) before inserting the fragment, so the copy reuses the loaded images. Images that were refused are already renamed to an empty name, so they stay refused in the copy. One open question: the width is only right if paper_ and margins_ are set before LoadHtml runs, and that still needs a look. A test should load an oversized document and check two things: the cut notes appear at the end, and the paged copy keeps the refused images empty.